The debug log file is opened afresh whenever a module acquires it after everyone else has let go of it. The result is an open, fstat, fcntl and close around short operations such as a cached erase, which the benchmarks are meant to measure against a bare socket round trip. The file should stay open between uses. It must also keep up with the file system: if the log file or its folder is deleted, or the file is moved aside or replaced, later lines should go to a fresh file at the expected path and not into the old one.

Today `acquireLogFile` keeps one `weak_ptr<EvDebugFileInstance>` per path in the process-wide `OpenFiles` map. While any holder keeps the instance alive, callers share it. Once the last holder drops it, the descriptor closes, and the next acquire builds a new instance: an `open` with `O_NONBLOCK`, an `fstat` to insist on a regular file, and an `fcntl` to clear the non-blocking flag. Separately, `chooseLogFilePath` calls `ensureDirectory` on the log folder when the path is chosen, and gives up with an empty string if that fails.

The cost comes from the weak reference. A caller that acquires the log for one operation and releases it afterwards pays for a full open and close every time. The obvious fix is to store a `shared_ptr` in the map so the file stays open for the life of the process. On its own, though, that creates a worse problem. If someone rotates the log by renaming it, or deletes the file or the whole log folder, the cached descriptor keeps appending to an unlinked or renamed inode, and nothing ever shows up at the path people look at. The weak-pointer design got this right by accident, because files were reopened often.

So I keep the file open but check, on each acquire, that the path still names it. The instance records `st_dev` and `st_ino` from the `fstat` that `openRegularFileForAppend` already performs. I widen that helper to hand its `stat` back through an out-parameter, which avoids a second `fstat`. A new `stillNamedByPath` runs `stat` on the path and compares both fields. A single `stat` is much cheaper than the open sequence, and it covers every case I care about. If the file is deleted, or the folder is removed, `stat` fails. If the file is renamed away, either `stat` fails or, when a new file has taken the name, it reports a different inode. I considered an inotify watch or reopening on a timer, but both add machinery and still race. Comparing identity on acquire keeps the logic in one place.

Reopening has to recreate the folder when it has gone, so the `ensureDirectory` call moves out of `chooseLogFilePath` and into `acquireLogFile`. It runs on the folder of the path, just before a new instance is built. `chooseLogFilePath` then only validates the name and composes the path. If the folder cannot be made, or the open fails (for example because a FIFO or directory sits at the path), the map entry is erased and the caller gets null, as before. An older instance that other holders still own keeps its own descriptor until they release it. That is acceptable: they finish writing to the file they had. The constructor now opens inside its body so it can copy the identity out of the local `stat`. When the open fails, the identity is zeroed or holds that of whatever sits at the path, but the entry is discarded anyway.

I need to check the callers of `chooseLogFilePath`. Some of them probably relied on it creating the folder, and they should now go through `acquireLogFile` before writing anything.

Tests should pin down the following. Two acquires of an untouched path return the same instance. Deleting the file between acquires produces a new instance and a new file at the path that receives later lines. Renaming the file aside does the same, and the renamed file gets nothing further. Removing the log folder causes it to be recreated. A FIFO or directory at the path still yields null without blocking. The benchmark's floor with two appended lines per erase gives a way to see that the cached path no longer pays for an open per operation.